The text engine can measure and draw text, but it cannot say where each wrapped line falls. Multi-line editing code needs that to place a caret, hit-test taps and move between lines. The Pango-backed engine should report, for a given width, every laid-out line: which bytes of the text it holds and where its box sits.

The Pango engine builds a `Layout` for the text, style and constraint, and only returns its size. The line breaks Pango computes are discarded, so any caller that needs per-line positions would have to re-wrap the text itself and could disagree with what draw() paints. The interface is gaining a pure virtual that returns every line for a width, and the fixed test engine implements it too. Pango therefore has to implement it or it stops compiling.

I'll reuse `Layout` with a zero height so nothing is cut off by height. Then I walk the lines with a `PangoLayoutIter`, taking each line's `start_index` and `length` as byte offsets. I take its logical extents, divided by `PANGO_SCALE`, as the frame, so alignment offsets come straight from Pango. The iterator must be freed. Pango probably gives an empty text, or one ending in a newline, a trailing empty line, which is what the contract asks for. Whether the byte ranges keep a wrapped line's trailing spaces the way the contract says still needs checking against Pango. A test should cover a wrapped paragraph, an explicit newline, a trailing newline, an empty string, and centered alignment.